The texture group still registers no functions, and the samplers it needs are not ready for it. The 2-D noise and fbm samplers can read only plane 0. There is no way to fetch a 3-D cell's point offsets and its extra per-cell values. For coordinates beyond the int range, the 3-D samplers pick wrong cells. I want texture and terrain functions registered, with the shared random texture built when the module starts rather than at the first call. Every sampler should wrap any float (huge values, NaN and infinities included) to the true cell, so scripts give stable results everywhere.

Today the header declares `GetRandomTexture` and defines it out of line next to the builder, as a function-local static. Every sampler call therefore goes through a function call just to pass the once-only guard. `WrapSide` takes `floor(v)`, runs it through `TruncateInt` and masks with 255. `WrapPeriod` does the same but uses `% period`. `TexLattice3` computes each of its eight corners by calling `Texel3(fx + 1.0f, …)`, so every corner is floored and wrapped on its own. `TexNoise2` and `TexFbm2` are fixed to plane 0. The texture group registers nothing yet.

The wrapping is wrong for large inputs. The old comment says values beyond the int range read column 0, so `TruncateInt` probably returns `INT32_MIN` for those values and for NaN. For `WrapSide` that happens to be correct: every float that large is a multiple of 256, and NaN reading column 0 is an acceptable convention. For `WrapPeriod`, whose periods need not divide such values, `INT32_MIN % period` has nothing to do with the real remainder. `TexLattice3` has a second problem. Once `|fx|` reaches 2^24, `fx + 1.0f` rounds back to `fx`, so the "next" corner is the same cell and the blend flattens. My fix is to keep the sentinel check but, when `TruncateInt` gives `INT32_MIN`, take the remainder in float with `fmod`, which is exact. A NaN result (from NaN or an infinity) maps to 0. For the lattice, I wrap each axis once and step to the neighbour with a cyclic increment (`NextWrapped`) instead of adding 1.0f in float. That also saves 21 of the 24 `WrapPeriod` calls per sample. I considered casting through a 64-bit integer instead of using `fmod`, but that only moves the cliff further out. `fmod` is correct for every float.

The functions about to be registered need more from the texture. I am giving `TexNoise2`/`TexFbm2` a plane argument that defaults to 0, so existing callers read exactly what they read before. I am adding `TexelAt` for float cell coordinates. I am also adding `Cell3` plus `CellValue3(k, which)`, which reads values at k times strides 1, 11, 17, 23, 29, 31, 37, masked to the value count. The first three outputs are the cell's point offsets in the distance table. The other four serve as size, colour and kind. The mask assumes `kValueCount` is a power of two, which the header comment's modulo 262144 fits. `k * 37` stays well inside int. I am pulling the cubic fade into `CubicWeight` so the 2-D and 3-D noise share it.

I am making `GetRandomTexture` inline in the header so the guard check happens at each call site. That means the builder leaves the anonymous namespace as `BuildRandomTexture`, and the out-of-line accessor goes away. `StreamAfterFill` stays where it is, with a comment saying what it represents.

Other parts need to change too. `RegisterTextureGroup` should touch `GetRandomTexture()` first, so the fill and the generator's reseeding happen at module start. It should then define the named materials that mineral2d/3d_color paint with, and then register `TextureFunctions()`. The terrain group registers `TerrainFunctions()`. Those tables and `DefineNamedMaterials` live elsewhere and still need a look to confirm they exist with those names.

Tests should pin down the following. `WrapPeriod` on values past ±2^31 must equal the float `fmod` remainder made non-negative, and NaN and ±infinity must give 0. `WrapSide` must keep its results. `TexLattice3` near and above 2^24 must still blend two distinct cells per axis, and at the top of each period it must wrap to index 0. `TexNoise2` and `TexFbm2` with the default plane must match the plane-0 results exactly. `CellValue3` must read the documented stride indices. Registering the texture group must build the texture before any script runs.